Whenever a label's caption changes during play, such as a score update, rendering the new text allocates fresh storage for the label's image. Captions already avoid this by reserving room up front. Rendered text should reuse the label's existing storage as well, so score changes cost no allocation mid-game.

Design already reserves kCaptionCapacity characters in label.Caption so that caption edits stay within its storage. The label's rendered image, label.Image.Coverage, gets no such reservation. When the text renderer fills it for a new caption, it probably grows the buffer, and that allocation happens right in the middle of play. The fix is to reserve coverage room in Design, next to the caption reserve. A fixed byte count would not fit every text size, so the bound should come from the label itself: a line as wide as kClientWidth and one and a half times textSize high, since no caption the game writes is wider than the window.

I still need to check that the renderer writes into Coverage in place, for example with resize or assign, and does not swap in a new vector. If it swaps, the reserve is thrown away. A test should render a label, change its caption to a longer score, and confirm that Coverage's data pointer and capacity stay the same.